When a component is selected in the components area, its buy and sell prices show up wrong in the edit fields. Large or very precise prices come out rounded or in exponent form, and the decimal point does not follow the user's locale. Saving such a component unchanged can then fail the entry check or quietly store a different price. Showing a stored price and saving it unchanged should give back exactly the same number, in comma-decimal locales as well.

Right now `selectRow` fills `m_buyPrice` and `m_sellPrice` with `QString::number`. That uses Qt's default 'g' format with six significant digits and always writes a dot. So 1234567.89 turns into exponent text, 12.3456789 loses digits, and in sr_RS or de_DE the text no longer matches what `parseNumber` expects on save. We already have `kovrel::numberToEditText` for this, so the components area should call it. The same job is also done by hand in two other places: `salaryText` in the employees area, and `numberLocale` with 'g', 15 in `SaleRowBox::askRebate`. Fifteen significant digits do not always round-trip, so I'll route both through `numberToEditText` and delete the local helpers. Inside `numberToEditText`, I'd like to drop the `std::to_chars` path with its manual minus and decimal-point replacement. I'll use the locale's own `toString(value, 'f', QLocale::FloatingPointShortest)` with `OmitGroupSeparator` instead. That gives the shortest digits that read back as the same double, never an exponent, and the locale's own symbols. Zero stays normalised, so -0 shows as "0".

The `to_chars` shortest form is still useful in number formatting. `roundedDigits` currently starts from `QString::number(fabs, 'f', 15)`. At larger magnitudes that exposes the binary expansion, so a value typed as x.xx5 can round down. Rounding the shortest decimal instead, padded to the requested decimals, keeps half-away-from-zero rounding correct at any size. Tests should check several things. Select-then-save must keep prices bit-for-bit in sr_RS, de_DE and C. The sr_RS field should show "1234567,89". Edit text should round-trip across locales without exponents. Every typed .xx5 should round up.